The terminal viewer gives no audible signal when a search finds nothing, and none when the search field is already full and another character is typed in insert mode. The user gets no feedback that the search failed or that the keystroke was dropped. Both cases should sound the terminal bell, and a successful search should stay silent.

The viewer's search prompt is opened with "s", takes typed text and runs on Enter. Today a search that matches nothing, and a keystroke past the field's capacity in insert mode, give no feedback the user can hear. The wanted behaviour is to send the bell character in exactly those two cases. The overflow case is the 21st character, so the field probably holds 20. A search that finds its text must stay quiet. The viewer code needs the bell added where the search comes back empty and where insert mode refuses a character. I should check whether overwrite mode at a full field needs the same treatment.

The test runs the viewer in tmux and reads tmux's window_bell_flag, checking it against each case. The bell is asynchronous, so I don't poll for it. I follow the search with "H" and wait until "Help line #1" shows on row 24. By then any earlier bell has reached tmux. Each case starts a fresh run so the flag from one case cannot carry into the next.